The block table tests have two separate cases that build a table from a sequence of block numbers, set the final block to 9, and check that the table ends as the single range 1–9 and counts as complete. One case uses a shuffled order with repeats. The other uses a promoted master's view, 1–4 and 7 and then 5 onwards. They duplicate each other, and only the second checks the contiguous end. Both orders should get the same full set of checks from one test, and a failure should say which order broke.

Today ReceivedOutOfOrderTheFileIsStillComplete and ARangeGrowingThroughAnotherStillCompletes share the same body almost line for line. Each starts from empty_table(), marks each block with mark_block, sets final_block to 9, and expects entries_of to be exactly the one range {1, 9} and all_blocks_received to be true. Only the second also expects contiguous_end(table, 0) to be 9, so the shuffled order never has its contiguous run checked. That is a small gap in coverage that comes only from the duplication. The same kind of table-driven folding is happening in the other test files, so I follow that style here.

I make one test that loops over an array of two std::vector<int> orders. Each pass builds a fresh table, so no state carries over between the orders. Each pass runs all three expectations, which brings the contiguous_end check to the shuffled order. The explanatory comment about the promoted master stays, now attached to the second order. It matters because the bug it guards against leaves a stale 7–7 range beside 1–9, and then the file never counts as complete. Each expectation streams testing::PrintToString(order), so a failure names the sequence and not just a loop index.

The orders stay exactly as they were, including the repeated 3 and 9 in the first and the repeated 2 and 7 in the second, since duplicates are part of what is exercised. I keep the static_cast<uint16_t> at the mark_block call. The new name covers both scenarios. Nothing else needs to change, though the file probably already includes what std::vector and PrintToString need, and that is worth a quick check.